When wide points or lines are turned on, point and line lists drawn from a vertex array other than the shared batch buffer still come out at the device's native one-pixel width. They should widen like batched points and lines, so the setting looks the same whichever way a game draws.

Right now drawListVertices sends slots that are the shared vertexBuffer to drawConvertedVertices, which is probably where wide points and lines get expanded. Any other slots go to the device directly, through prepareToDraw and, when fogNeedsPasses() says so, the fog passes. So a separate point list or line list never gets widened. The fix is to route only D3DPT_POINTLIST and D3DPT_LINELIST, and only when drawsWidePrimitives() is true, through the same converted path. I copy the slots into vertexBuffer and hand off to drawConvertedVertices rather than add a second widening routine. I use memmove, not memcpy, because the existing comment says the slots may lie inside the batch's storage past its end, so the two ranges can overlap.

A few things still need checking. vertexBuffer must hold count vertices. Nothing pending in the batch may be overwritten by the copy. The device == NULL and count <= 0 guard still runs first. Triangles, and the non-wide case, keep the direct path.

Separately, render_context.h now lives under core, so the include path changes.

A test should show that a point list from a separate array is widened when wide primitives are on, and that triangle lists and the fog path behave as before.